When the window opens, it both loads the metadata and surveys the key. The status line should end up saying "Surveyed <key> at <time>" after both. A metadata load that goes quietly must not replace that line. A load that produces a warning should show the warning, so the user sees it. This needs a test.

The window now reports how each job ended on its status line. A fetch leaves "Fetched 1 … certificate from Tolvane Demo Key at hh:mm:ss" through the queued closingStatus_. The constructor now queues a refresh instead of a bare survey. That raises the question of which job's closing status wins at startup. The metadata load runs alongside the survey, and a quiet load probably has nothing worth saying. It should not blank or overwrite the survey's line. A warning, though, is exactly what the user should see.

I'll pin this with a table-driven test in WindowToolsTest. It stubs WindowCommands::loadStartMetadata to fill the warnings vector, opens the window, and checks the status once both jobs are done. With no warnings, the line starts with "Surveyed Tolvane Demo Key at ". With "the metadata is old", it starts with that text. The check uses startsWith because a time of day follows the text. Each case resets window_ so the next Open starts fresh, and SCOPED_TRACE names the failing case.